On Windows, the progress line draws garbage when written to a console. Its escape sequences, including the one that erases to the end of the line, show up as raw characters unless the console is set to interpret them. Progress output should render cleanly on Windows 10 and later consoles. Where the console cannot handle escapes, the output should be treated as a non-terminal.

Today the Windows `is_terminal` returns true whenever `GetConsoleMode` succeeds on the handle for `fd`. It says nothing about whether that console will interpret escape sequences. The progress line relies on escapes such as erase-to-end-of-line. A console that has not had virtual terminal processing turned on prints them literally, and older consoles cannot turn it on at all. So "is a console" is the wrong question. The useful question is "is a console that takes escapes."

I am folding the check into `is_terminal` rather than adding a separate setup call. That way every caller that decides on escape output gets the right answer. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, I return true. Otherwise I try `SetConsoleMode` with that bit added. If the call fails, as it will on pre-Windows-10 consoles, the function returns false and callers fall back to plain output. A redirected handle still fails `GetConsoleMode` and stays false.

The side effect of switching the mode on inside a query should be documented. I also need to update the header comment so it no longer just says "a terminal (a console)". A manual check on an old console and a new one should confirm both outcomes.